Changed-symbols reporting marks too much and too little today. Each hunk counts as its whole new-side range, so a symbol whose lines only show up as unchanged context lines in a hunk is reported as changed. A pure deletion has no new-side lines at all, so the symbol it was deleted from is never reported. I want only the lines a hunk actually adds to count. A removal should count for the symbols that hold the lines on both sides of the removal point. Reviewers rely on this list, and at the moment it is both noisy and incomplete.

Right now `changed_symbols` builds one `LineRange` per hunk, from `new_start` to `new_start + new_count - 1`, and skips hunks where `new_count` is zero. It then passes those ranges to `each_overlap_once` together with the symbol spans. That produces two errors. Context lines inside a hunk are treated as changed, which is how a neighbouring function picks up a report. A hunk that only deletes lines has a zero `new_count`, so it adds no range and the symbol it cut from goes unreported. The fix is to read the hunk's own lines instead of its header.

A shared helper from `index/changed_lines.hpp`, `add_hunk_changes`, folds each hunk into the runs of added lines and the removal points, and the diff-context code uses it too. From that result I merge added runs and removal points into one list of touches in line order. A run touches any span it overlaps. A point p lies between lines p and p+1, so it is written as the range {p, p+1} with an enclose flag, and only spans holding both lines count. A context line separates any run from any point, so ordering the touches by their first line is enough. I take the run when its first line is at or before the point. I drop points equal to UINT32_MAX, because p+1 would wrap. `each_overlap_once` then has to accept `LineTouch` and respect the enclose flag, so hunk_overlaps changes with it.

Edge cases to cover are a removal at the very top, where the point is probably 0, a removal at the end of a span, and a removal between two sibling functions, which should name neither sibling but should name the enclosing one. The randomized test that compares against a plain touch-by-touch reading should mix points and runs, both in ascending order and in arbitrary order. Boundary tests should pin down that a point on a span's last line does not count as enclosed.